When the window converts a list, a picture whose file name has no extension (say "README", "photo" or ".hidden") is still converted. Its result goes to ".txt", a hidden name that every such picture shares, so they quietly replace one another. In the window these pictures should fail at their load instead. Each should be reported once, saying plainly why, and nothing should be written for it, while the rest of the list converts as usual. Separately, a run made with adjusted tones ends on a bare "Done.". It should say that tones were adjusted, which ones, and how to reset them.

At the moment the job gives a picture without an extension a working copy named "temp" and converts it like any other. The existing job test says pictures named README or photo are copied and reduced by the helper as usual. For the window that is a trap. The output naming rule turns such a name into ".txt", which is hidden and shared by every extensionless picture in the run, so one result overwrites the next and the user finds nothing visible. The command line can keep converting these names its own way. The job settings are to gain a switch for it, convertsNamesWithoutExtension, which the window leaves off. So the window-level conversion tests are where I pin down the new behaviour.

I considered inventing a different output name for these pictures. I prefer failing at the load and saying why: "its file name has no extension, so no working copy of it was made". That is honest about what happened and leaves no stray file. The report must use the load's own wording, "Cannot load the picture" with the quoted path, and carry the usual label, "in Pictoscribe2021/08/31.Form1.PushButton2_Click at line 128", so it reads like every other load failure.

The test has to cover a plain name ("noext") and a dot-leading one (".hidden"), since the second is the case most likely to slip past an extension check. I put good pictures before and after them so I can see the run goes on in both directions. I also loop over both sizes, Reduction::None and Reduction::Half, clearing messages, the list and the output folder, hidden files included, between passes. The assertions are that there are exactly two reports, in list order, and that the output folder, hidden entries included, holds only "first.txt" and "last.txt". The closing message must still be the done message, and the temporary folder must be empty afterwards, because no copy should have been made at all.

The pipes-and-devices test needs adjusting. It adds "/dev/zero" directly, and that name has no extension, so it would now fail earlier with the new reason and stop testing the "not a regular file" check. I'll make a symlink "zero.png" in the sources folder that points to /dev/zero, and expect the report to mention "zero.png" with "it is not a regular file". I'll also print the report on failure to make it easier to diagnose.

The second need is the closing word. Other work names adjustments in the Options menu caption and in the preview status, and adds a Reset Adjustments item. The end of a run should say the same, since adjusted tones change every result. The main text stays "Done.". Its details either stay empty at the defaults (brightness 0, levels 0:255) or read, for example, "Made with adjusted tones: brightness 30. Options ▸ Reset Adjustments sets them back." For auto levels they read "…: auto levels. …". I'll loop over those rows, writing Brightness and Levels through the settings before each run.

One edge I want fixed in place: converting an empty list shows "No files added." as its single message, and that message must carry no details even if adjustments are stored. It is not a run's closing word. The wording of other tones, such as contrast and gamma, in these details probably follows the menu caption's phrasing, but I am only asserting the brightness and auto-levels cases here.